The live audio test that covers device listing and format queries is one large case. A failure in either area reports under the same vague name. Its nested loops over rates, bit depths and channel masks, run for two devices, produce a flood of near-identical failures, and an empty device list would make it read an unset name buffer. I want two tests, each named for the behaviour it checks: one for how devices are listed and named, one for which formats the file-capture device accepts or refuses. Each should state a handful of clear cases, so a failure points straight at the broken rule.

Right now `DeviceListsAndFormatQueries` does two jobs. It walks every input device name, checks that each name is unique and that the last one is "TIK pulse generator", and probes Windows-1252 name conversion and truncation. Then it looks up "filecap" on both sides. For both that device and the last input, it loops over eight rates, three bit depths and three masks, and it tries several bad formats. Failure explanations ride along as `<<` messages on the assertions.

The trouble is mostly about diagnosis. If listing breaks, the format half still runs against indices that may be wrong. If one table entry breaks, the nested loop reports it once per combination per device. There is also a real hole. If `AudioInputDeviceCount()` returns zero, the loop never fills `name`, and the `EXPECT_STREQ` after it reads an uninitialised buffer. So the listing test should start with `ASSERT_GE(inputs, 2)`, because I need at least the file-capture input and the generator. I also want it named for what it promises: every device named exactly once, with the generator last among inputs. The presence checks for "filecap" on the input and output sides fit there as plain `EXPECT_GE`s, since listing is what they test. Two of the explanatory strings become comments, which read better than stream messages that only appear on failure.

For the format test I could keep the loops and just move them. But the loops assert the whole table, and that is the job of whatever owns the table. What this test needs to pin down is the rule: integer PCM at a listed rate is accepted, and anything else is refused. So I pick representative accepted cases. Those are 16-bit stereo at 48000, 24-bit at 96000, 32-bit mono at 384000 with mask 1, 16-bit mono at 44100 with mask 2, and an extensible header at 192000 with `formatTag` 0xFFFE and `extraSize` 22. The refusals stay as they are: a rate of 12345, 8-bit, three channels with mask 7, a wrong `blockAlign`, and float format tag 3. The out-of-range device indices stay as well. I write the upper bound as `AudioInputDeviceCount()` directly, because `inputs` no longer lives in this test. The format test now queries only "filecap" and no longer loops over the generator. I'll check whether the generator's format handling is covered anywhere else before I drop that pass.

For the open call, I use a rate outside the table (12345) rather than the 20-bit format. That same format is already asserted unsupported by a query earlier in the test, so the test states directly that opening agrees with the query. The device lookup becomes `ASSERT_GE(device, 0)` on its own, and the output lookup moves down to just before the output checks. A missing input device then stops the test before any query runs against a bad index, and the output checks are guarded the same way.

The output assertions stay as they are: 48000 is accepted, 22050 is refused, and an index equal to `AudioOutputDeviceCount()` is refused. The truncation check keeps capacity 4 on the last input and still expects "TIK". The `-1` and one-past-the-end name queries still return false.

Nothing outside this test file should need to change. The helpers `MakeFormat`, `FindInputDevice` and `FindOutputDevice` keep their signatures. Once the monolithic test is gone, any reference to its old name in test filters or CI configuration would probably need updating, so that is worth a search.